In the Select Primitive dialog, the number box beside the slider only displays the slider's position. A number typed there is ignored: OK still takes whatever the slider shows. To reach a specific primitive in a large model, users have to drag the slider to exactly that spot, which is slow. Typing should be the quick way in. The box should have the focus with its text selected when the dialog opens, and the slider should follow a valid number as it is typed. OK should use the typed number. An entry that is not a number, or is outside 0 to the maximum, should be refused with a message, and the dialog should stay open.

At present, `DoDataExchange` reads `m_nPosition` from the slider with `DDX_Slider`. `OnCmdMsg` only acts for `IDC_PRIM_SLIDER`, copying the thumb position into `IDC_PRIM_INDEX`, and `OnInitDialog` returns true, so focus goes wherever the default puts it. The edit is output only. Whatever is typed there is overwritten or ignored.

I'll make the field the source of truth. Exchange goes through `DDX_Text` on `IDC_PRIM_INDEX` plus `DDV_MinMaxInt(0, m_nMaximum)`, which gives the standard refusals and keeps focus in the field on failure. When the exchange succeeds, I'll push the value into the slider so the two agree. `OnInitDialog` calls `GotoDlgCtrl` on the field and returns false, because it has set focus itself. In `OnCmdMsg` I'll handle both ids, returning early for update queries or when there is no host. For the edit, a parsed whole number in range moves the thumb; anything else leaves the thumb alone. For the slider, I rewrite the text only when it is not a number or differs from the thumb. That way moving the thumb in response to typing does not clobber what the user is typing, such as " 0 " with spaces.

This only works if the hosts actually notify on typing and dragging. The Qt host needs its line edits connected on `textEdited`. The headless host's `Type` and `DragSlider` should call `OnCmdMsg` too, with the drag notifying only when the position really changes. A test should check that focus starts in the field. It should also check that "100" and " 0 " close the dialog with the slider matching, that "250" and "-1" bring the range message for a maximum of 249, that "x" brings the integer message, and that focus stays in the field after each refusal.